The settings window has no way to set how long the user can be away from the desk while monitoring before that time counts as idle. The limit can only be set by editing the options file. Users should be able to set it in minutes, with zero meaning off. The window should also say whether this desktop can report idle time at all. Opening and confirming the window without touching the value must not add a new key to the options file.

Today TdmSettings::LoadSettings fills the connection and export fields and SaveSettings writes them back unconditionally. Nothing in the window covers the idle limit under ProjectsSection/IdleMinutes. I plan to add a spin box on the files page, named edtIdleMinutes, with a range of 0 to 24*60 and "off" shown at zero. I also plan a word-wrapped label, lblIdleSource, that reports what IdleSource::detect() finds. If a source answers, the label names it. If not, it says detection is not available.

Writing the value every time would be simplest, but it would add IdleMinutes to every options file the moment someone presses OK. So I remember the loaded value in m_idleMinutes and write only when the spin box differs from it. The edge case is a missing key: it reads as 0. A user who leaves the value at 0 then writes nothing, which is fine because 0 already means off. The header needs the new member, and the form needs a QSpinBox include.

The test runs on both sides of detection. The factory hook, IdleSource::setFactoryForTests, returns either a fake source or nullptr, and a scope guard resets the hook afterwards. For each case the test checks that the label mentions "test source" or "not available". It checks that OK with no edits leaves the key missing. It then checks that setting 20 writes "20" and that reopening the window shows 20.